The models reach "the open project" through one process-wide hook. A calculation can therefore run against no project, or against whichever project happens to be installed, even when another one is open. The engine has to rebind that hook around each evaluation so that it works on the right components. The project should stop being global state. Only the truly program-wide services should stay installable: the notice that data changed, and the plug-ins.

At present ModellHooks.h installs an IProjektKontext process-wide with CSetzeProjektKontext, and CModellAnbindung carries a kontext pointer alongside the plug-ins. The engine wraps each entry point in a CKomponentenBindung, which installs a CKomponentenKontext and forwards document matters to the context installed before it. That means every model call depends on whatever is installed at the moment. It also lets the data-change notice travel along the same chain. The nesting works, but it is fragile, and it cannot prevent a calculation from seeing another project's components or from having no project at all. My plan is to make the project an argument of each model operation that needs it. The document passes itself, the engine passes a CKomponentenKontext, and tests pass a fake. I don't want to keep the hook and tighten the binding instead, because that still leaves global state to get wrong.

DatenGeaendert really is program-wide: it outdates every open document's evaluation. So it moves into its own interface, IDatenAenderung, with a CSetzeDatenAenderung installer. CModellAnbindung then holds aenderung and plugins, and CModellHooks holds m_aenderung and m_plugins. Installing null has to mean there is no listener. The models must treat that as "nobody to tell", with no exception or message, unlike the old GetProjektKontext path. The hook test should pin down that installers nest and restore, that null reads back as null, and that nothing is left over afterwards. The fixture needs to switch its kontext installer over to this one. Every model call site that used the global context still needs a look.